On light or faded print, full stops after Chinese characters come out wrong. What survives of a 。 is often a small fragment that the reader takes for ， or ．. Sometimes a small mark sitting where commas sit is read as 。. Sometimes the period leaves no ink at all, and two characters end up with a period-sized gap between them and nothing in it. The clause marks after Chinese characters should come out right on such pages, and a vanished period should still be noticed and offered as a doubtful 。, so the sentence structure of the text is kept.

Right now this file's only repair for faded strokes is `ReadStrokeEndsAsOne`, which reads stroke ends as 一. Nothing re-examines a small clause mark after a Chinese character once it has been read as ，, 。 or ．. Nothing looks at the blank gap between two characters either. A fragment of a faded period keeps whatever code the classifier gave it. A period with no ink leaves a gap that stays empty.

The shape of a fragment says little, but its position says a lot. The catch is that where a comma sits depends on the font, so a fixed band in tenths of the character size would be fragile. I want to learn it from the page instead. I will collect every confident ， that follows a Chinese character. For each one I record the height of its top above the baseline, in thousandths of the character size, and its width. I keep these in a record that lasts across lines, because a single line may hold only one or two commas. Only once there are at least five do I trust the medians.

The baseline at a block is the median bottom of the Chinese characters within two blocks on either side, leaving out the block itself, because the line may still be slightly skewed. It can come back as −1 when there are no such neighbours. In the settling pass a mark always follows a Chinese character, so there is always a neighbour.

A candidate is a ，, 。 or ． after a Chinese character that is under a quarter of the character size in both width and height. It becomes 。 when its bottom is no lower than the commas' top, within a slack of 30 thousandths, and its top is still below the middle of the line. It becomes ， when it is a 。 no wider than five quarters of the median comma width and its top lies within the slack of the commas' top. Only a changed mark is rewritten, and its second code is cleared.

For vanished periods I only look at running text, meaning at least eight Chinese characters on the line. Between two adjacent characters whose gap lies between 0.9 and 1.5 character sizes, I insert a new block read as 。 with `DoubtfulScore`. I build it by copying `kResultPartBytes` of a zeroed trial block into a block from `NewBlock`, which is why I need `<cstring>`. Its box is 0.3 character sizes square and sits on the baseline just after the left character, with the top clamped at zero. It takes the left character's line number. Since the right character is within reach of the left one, the baseline is defined. The loop steps past each inserted block.

The page-wide record is static, so it has to be emptied between pages. That is the job of `ForgetCommaHeights`, and I still need to check that the page setup calls it. The header needs declarations for all three functions, and the line pipeline needs to call the two passes at a sensible point.

Tests should pin down the following:
- Nothing changes with fewer than five commas.
- A small mark floating at or above the comma height becomes 。.
- A narrow 。 at comma height becomes ，.
- Marks at a quarter of the character size or larger are left alone.
- Resetting the record forgets earlier pages.
- A gap within the range gets one doubtful 。 with the expected box.
- Gaps outside the range get nothing.
- Lines with fewer than eight Chinese characters get nothing.